In the any-talker live view, GSA sentences do not reliably fill the per-system "satellites used" lists. Receivers report these lines in several ways: a combined GN talker with mixed PRNs, per-system talkers such as BD or GQ, and an NMEA 4.10 system ID in the 19th field. Some also put a decimal number in that field, which is not an ID. Each GSA should land its PRNs in the right GPS, GLONASS, Galileo, BeiDou or QZSS list. A later GSA in the same epoch should replace only the lists it covers, and empty, unknown or cut-off lines should not corrupt anything. Without this, the used-satellite display is wrong for most non-GPS receivers.

The handler already has a `LiveViewMode::kAnyTalker` mode and a `GsaPrnSystem(prn)` helper that maps a PRN to a system by the NMEA numbering ranges. An existing test checks those ranges. `SatelliteCollections` holds one used vector per system: `m_vec_gps_used`, `m_vec_glonass_used`, `m_vec_galileo_used`, `m_vec_beidou_used` and `m_vec_qzss_used`. I need to check how GSA handling fills these today in the any-talker mode. Probably it applies a single rule, or only handles the GP talker, so mixed and non-GPS recordings end up in the wrong lists or in none.

No single source decides the system in every case. PRN ranges alone fail on real logs. In the Telit PLS83-W recording, a GN GSA carries BeiDou 208 and 211 with system ID 4. A GP GSA listing 73 and 13 clearly means GPS, even though 73 sits in the GLONASS range. The talker alone fails for GN, which is combined by definition. So I will use an order of priority. An integer NMEA 4.10 system ID wins if there is one. Otherwise a system-specific talker decides (GP, GL, GA, GB/BD, GQ). Only GN falls back to `GsaPrnSystem` per PRN, which lets one GN line such as the u-blox 8 "23,09,80,70" split across GPS and GLONASS.

Telling a system ID from something else is the subtle part. The BeiDou recording puts "1.2" in the 19th field, a decimal value and not an ID. The field must count as an ID only if it is a plain integer. A decimal there means the talker decides. The u-blox line ending in "1.38" has only the three DOPs, so there is no 19th field at all.

Edge cases follow from that. NavIC (GI talker, or ID 6) has no list, so its PRNs are dropped. PRNs that map to no system, such as 999, -1 or 0, add nothing. A line cut off after the PRN fields still yields what it parsed, so "$GNGSA,A,3,1,..." gives GPS {1}. Bare "$GNGSA" or "$GN" lines add nothing. In every case `Feed` should still count the line as consumed. The replacement rule matters across an epoch. A GSA replaces a list only when it puts at least one PRN into it. Then "23,09" followed by "80,70" keeps both systems, a later "16" replaces only GPS, and a trailing empty GN GSA clears nothing.

The change itself belongs in the GSA handling path of the handler, gated on the any-talker mode. I should check that the other live-view modes behave exactly as before. I also need to confirm that the test `Rig` helper feeds lines with placeholder checksums such as "*00" without rejecting them. Otherwise the fixtures will need real checksums.

The test should run a table of single lines. Each gets a fresh `Rig` in any-talker mode and checks all five used vectors in their exact order. The table should cover the system-ID, talker, PRN-fallback, decimal-19th-field, NavIC, invalid-PRN, empty and truncated cases, using lines drawn from the named recordings. A second part should feed four GN GSAs in sequence and assert that GPS ends as {16} and GLONASS stays {80, 70}. That pins down the replace-only-named-lists rule.